The program can only do the update run. The agent's contact repository merge (the Master Contact Repository folder, then each active Alternate Contact Folder in trust order) cannot be run at all, because the update run never does it. Users need a `testqav merge` command that writes Merge-1.csv with one record per contact, most trusted folder first. When the merge cannot complete, the command should exit with its own status and say why, rather than pass as success or look like another failure.

Main today always does one thing once the agent folders and settings are found. In one block it sets the "registration folder lookup" phase, builds a QAV engine and carries on with the update work (GAL inclusion and the dumps). Then it checks the exit conditions: missing registration folder, output failure, and so on. I am adding a RunJob parameter. The header defaults it to kUpdate, so existing callers and tests keep their behaviour. For kMerge, Main builds the engine under the same lookup phase, switches to a "merge" phase, calls MergeACF, and dumps "Merge-1" only if the merge succeeded and no stop was requested. I keep a merge_failed flag outside the block because the engine's scope ends before the exit checks run.

The new exit check goes after the registration-folder check and before OutputFailed. That gives the documented order 6, 10, 8, 9, 12, 7, 11. A missing registration folder probably makes the merge fail too, and in that case status 9 should win. The message for 9 now also names SourceMCL-1.csv as a possible stale file. The new reason says Merge-1.csv was not written. Elsewhere, the command line parser has to accept "merge" with no positional arguments, and main has to pass the job through. The test should pin two things. A sample-org merge completes, writes Merge-1.csv and does not write QAV-1.csv. A mailbox with no Master Contact Repository message gives status 12, the "merge did not complete" reason, and no Merge-1.csv.